The plugin boundary tests are repetitive and hard to read. The same two-line "key plus general event" expectation is spelled out in several tests, session values are built member by member, and the load-record test copies every field into a local just to compare it. One test keeps a thread flag it never uses. The log test only checks that a line appears at least once, not that it appears exactly once. I want these tests shorter and clearer, checking the same behaviour or stricter, and still correct against the packed load record.

Today several tests in this file build the pair of lines that publishing a sequence event sends: once under kEventKey, then under "OnJsonApiEvent". WholeSequenceThroughTheHost does this three times and RefusedCompletionPostIsNeitherRepeatedNorLogged once more. SessionUpdate and Phase build structures by emplacing members into a vector one at a time. ConcurrentRequestsAndSessionUpdates declares a std::atomic<bool> stop that nothing reads, which is the only reason <atomic> is included. I will add a small helper that returns the published pair for a name and priority. Where the completion post follows, I append kCompletionPost to that pair. I will also add a one-call helper that turns a list of named members into a structure, so SessionUpdate and Phase each become a single expression.

The load-record tests need the most care. PluginLoadRecord is packed, and gtest's EXPECT_EQ takes its arguments by const reference, so a field cannot go straight into it. That is why the current code copies each field into a local first. I don't want to keep the copies, but I also must not bind a reference to a field. The fix is to read fields only inside plain expressions. The version check becomes one EXPECT_TRUE over the three == comparisons. The pointer checks become one ASSERT_TRUE, so a null callbacks, context or description pointer still stops the test before anything dereferences it. For function_count I write a unary plus, which gives EXPECT_EQ a temporary copy instead of the field itself. EXPECT_STREQ on r.name is fine because it is handed the pointer's value. In LoadRecordPointersStayValidUntilShutdown, Record() can then be held by const reference instead of being copied, and the name, description and callbacks pointers compared inside one expression. There I also wrap the loop that renders each function as "name path" in a lambda. That lets the same code produce both the snapshot taken before Initialize and the later comparison, so the two cannot drift apart.

LogLinesReachTheHostAfterInitialize currently sets a flag when it finds the "PreEndOfGame sequence event changed - a" entry and checks that its number is 3. A duplicate line would pass unnoticed. I will render every log as "level text" and use std::count, which needs <algorithm> in place of <atomic>, and require exactly one match of "3 ...". This is stricter on purpose: the sequence should log that change once.

A few spots just get more compact while keeping their meaning. In RefusedCompletionPostIsNeitherRepeatedNorLogged, the three checks on reply status, error and post count become one EXPECT_TRUE. It streams the error text and the count, so a failure still shows what went wrong. The comma-joined assignment of status and error follows the same style the runtime tests are moving to. Plugin's constructor folds the optional Initialize into a single EXPECT_TRUE; the || short-circuits, so Initialize still runs only when it was asked for. The Row structs go on one line. The three registrations in SessionDataThatCannotBeReadOrLacksThePhase become a loop over "a/1", "b/2", "c/3", in the same order as before.

I have to keep the order of outputs exactly as it is. The helper returns the kEventKey line first and the general line second, which matches what the old literals expected. Comparing posts against 1 inside EXPECT_TRUE does the same job as the old EXPECT_EQ against 1u, which had no sign-compare trouble either.

Apart from the exactly-once log rule, every test should pin down the same behaviour it does now. That covers the version and name reported at load, the four functions, pointers that stay stable until shutdown, the event order, the single refused completion post, and no outstanding host replies. The helpers only hold expected values, so they don't need tests of their own.